When a session run writes rows into an existing DBF table, another program's index may hold tags whose expressions this tool cannot evaluate. Today there is no way to pick what happens to them from the session run command. Users need a "foreign_tags" key with stop, drop or keep, overriding the session's setting, so an unattended run can go on instead of failing.

The session-run handler's Run already takes optional string overrides for verify, large_files, column_map and repair. Each one, when it is not empty, replaces the matching field on the loaded session's MiscOptions before the run starts. The short Run overload forwards empty strings for all of them. The misc options are gaining a ForeignTags string that defaults to "stop" and is stored lower-cased. The command line is gaining a foreign_tags key, checked to be stop, drop or keep. So Run needs one more string parameter, placed after repair and before the run context. The short overload then passes one more empty value, and the header comment has to name the new key.

In the implementation I follow the repair pattern: apply the value only when it is non-empty and MiscOptions exists, trimmed and lower-cased the way LoadFromFile stores it. I keep the field a string, not an enum, to match how the options are saved. Every caller of the long Run has to be updated, including the command dispatch and any tests. A test should check that foreign_tags=drop overrides a session saved with stop, and that an empty value leaves the saved setting as it is.